Today `tavrin check MANIFEST` prints nothing until every piece has been hashed, then prints all its lines at once. On a large split it looks hung for a long time, shows no progress, and cannot be usefully interrupted. I want check to print each piece's verdict as soon as that piece is known. It should show a progress line on a terminal like join and repair do, accept `-q` to hide that line, and stop cleanly on an interrupt. The recovery data's verdict should come last, as one line covering the lost pieces together, because they are rebuilt together or not at all.

RunCheck builds a SilentProgress, a ProgressSink whose Show, SetPosition and ResetAndHide do nothing, and hands it to RequestCheck. Only after the whole SetCheck comes back does it loop over SetCheckLines and printf each line. It then calls PrintAndExit("") to flush. So the user sees nothing until the last byte of the last piece has been read. The check subcommand also has no -q option. OperationStopped is not caught apart from other exceptions, so an interrupt could only end up as a generic failure.

The cause is structural. The lines are formatted from the finished result and not produced during the check. The check side now takes an optional CheckLines callback, called with each line as soon as that line and the ones before it are known. SetCheckLine and SetCheckLines go away. The recovery verdict moves off each lost piece's line into one final line for the recovery data, such as "can rebuild the 2 lost pieces". That is why the help text in kDetails needs rewording to say lines appear as pieces are checked and that the rebuild verdict follows.

On the command-line side I could format the lines myself inside the callback with printf. But a progress line on stderr would then be overwritten or interleaved badly. CommandLineProgress already solves this for FileWritten: it clears the terminal progress line before writing a path to stdout, and it throws on a write error. I am splitting that into a public PrintLine so check can reuse it. RunCheck then looks like the other commands. It sets up InterruptRequests, a ProgressLine on stderr only when not quiet and stderr is a terminal, and a CommandLineProgress writing to stdout. Its callback sends each line to progress.PrintLine. Because PrintLine flushes and checks errors itself, the separate PrintAndExit("") goes away.

Edge cases come next. When RequestCheck returns nothing, the progress line has to be cleared before Fail prints the notice. It also has to be cleared on other exceptions, with stdout flushed first so earlier verdicts stay ahead of the error. On OperationStopped I keep the line, as the other commands do, and return interrupts.ExitStatus(). The exit code stays as before: kExitDone only when AllIntact, otherwise kExitFileError. A quiet run, or one where stderr is not a terminal, passes a null line, so no progress appears. Piped output gets the same lines as before, apart from the changed recovery wording. I am also fixing the example list in kExamples, where two string literals sit on one source line. It compiles, but it reads like one entry.

The -q flag has to be registered on the check subcommand and shown in kSynopsis. The test harness that runs Check now collects lines through the callback rather than SetCheckLines, and takes notifier.messages.back() after the call. Other callers of RequestCheck keep working because the callback defaults to empty. Still, I should look for any remaining users of SetCheckLines elsewhere.

Tests should pin down the line order. Listed pieces come in order, then unlisted ones, then the whole's "(the pieces joined)" line when there is one, then the recovery outlook line, with its singular and plural forms and the "lacking" versus "does not hold them all" wording. They should also pin down the exit codes for intact, damaged and refused sets, and that a failed write to stdout is reported as an error rather than ignored.